On POSIX systems a file or folder name can legally contain a backslash. When such a listed name is joined to its folder, the tools treat the backslash as a separator, so the path points into a different folder or even above it (for example, "..\von.bmp"). Joined paths should keep naming exactly the listed entry, and name extraction should stay correct for those paths.

Today tf_FSI_Spoj copies the folder, appends a separator chosen from the last one it finds, and then appends the name. Platform_PosixPath later turns every backslash into '/'. A name like "a\b.bmp" therefore becomes a path to b.bmp inside a subfolder "a", and "..\von.bmp" climbs out of the folder. NameStart has the same problem: it counts both kinds of slash as separators. Escaping the backslash is not possible because there is no escape character. Instead I use the verbatim prefix that the files header now offers. A path that begins with kPlatformVerbatim is already in POSIX form, and Platform_PosixPath only strips the prefix from it. When the folder is already verbatim, or the name contains a backslash, I convert the folder with Platform_PosixPath, make sure it ends in '/', and prefix the result. Otherwise the old behaviour stays, so ordinary paths look the same as before.

NameStart has to skip the prefix and then split only on '/' for verbatim paths. A null name becomes an empty string up front, which keeps the strchr call valid. A test should list files whose names contain a backslash, including "..\von.bmp", and check three things: the joined paths map back to the real entries, tf_FSI_Existuje_sub finds each of them, and a folder named "c\d" lists correctly through a backslashed folder path.